The `hours` subcommand writes an hours file whose local-time columns always follow the computer's own time zone. Someone who runs it for a site in another part of the world gets those local times shifted by the gap between their zone and the site's. The desktop window is also gaining a per-site zone for its local read-outs. The CLI should let the user name the site's zone with `--zone` as an IANA name such as Europe/Paris. It should reject names the system does not know, and keep today's behaviour when the option is left out.

Right now `runHours` accepts the view options plus `--date`, `--days`, `--lat`, `--lon` and `--out`. It computes `yearSunIntervals` and hands the result to `writeHoursFile` with no zone. The local columns therefore come out in the machine's zone, and nothing on the command line can change that. I want to accept `--zone`, build a `QTimeZone` from it, and pass that to `writeHoursFile` along with a default `QLocale()`. That call form probably comes from a `writeHoursFile` overload that has to exist or be added, so I need to check its signature.

I'll put the parsing in a small `zoneFor` helper beside `windowFor`. It reads the raw bytes, since `QTimeZone` ids are byte arrays. When the option is absent it returns a default-constructed `QTimeZone`. That invalid zone keeps the "computer's zone" meaning, which is the same convention the window's `siteZone_` uses, so the file writer needs only one rule. An unknown id throws `BadArguments`, so `guarded` turns it into a single error line and status 2 rather than silently falling back. I call `zoneFor` before building the engine, so a bad zone fails fast without any costly setup. I'm not parsing fixed offsets like "+02:00" myself, because IANA names handle daylight saving across the whole span of days and offsets do not.

The header comment for `runHours` needs a sentence about `--zone` and its default. Tests should check that a known zone shifts the local columns as expected, including across a DST change. They should also check that an unknown name gives status 2 with the message naming the value, and that leaving out `--zone` gives the same output as before.